Keyset paging over a PagedList is implemented twice. The plain walkers and the read-ahead walker each carry their own copy of the loop: the zero-size check, stopping on an empty page, stopping on a short page, and carrying the last code into the next query. The copies can drift, so a fix to paging has to be made in both places. I want one paging loop behind all the entry points, with forEachPage, forEachTextPage and forEachPageAhead keeping their current signatures and their page-by-page results unchanged.

Right now walkPages takes a read callback that runs a page's SQL at once. It loops: build pageSql from the previous last code, read, stop on an empty page, hand the page to use, stop if it holds fewer than pageRows rows, otherwise take lastCode as the next "after". forEachPageAhead falls back to forEachPage when there is no ahead callback. Otherwise it repeats the same loop in its own words. There, each step returns a thunk, either from ahead(sql) or a direct c.queryInts call, and the next page's thunk is started before the current page is handed to use. That ordering is the whole point of read-ahead, and it is why the two loops could not share code as written.

I'll make the thunk shape the single one. walkPages takes start(sql), which returns a function that produces the page. The loop calls it, and on a full page starts the next page before calling use. For a plain direct read, the thunk just runs the query when called, after use has finished with the previous page. So the order of work on c is the same as the old read-then-use loop, and only read-ahead actually overlaps anything. I could have kept the read-style walkPages and wrapped it for read-ahead, but read-ahead needs to act between reading a page and using it. A read callback can't express that, while a thunk-returning start covers both cases. forEachPage then becomes forEachPageAhead with an empty PageAhead. The old delegation ran the other way, so I have to make sure no cycle remains. forEachTextPage wraps c.query in a thunk that captures sql by value.

Edge cases. pageRows of zero must still throw before any SQL is built, so the check stays at the top of walkPages, ahead of the first start call. When ahead is set but returns an empty function for some sql, the code has to fall back to c.queryInts. Once ahead is null, we must never call it. The thunk has to capture sql by value, because the string passed to start is temporary. A page of exactly pageRows rows counts as "more", so one extra empty read follows it, as before. Whether or not read-ahead is running, that is a change for forEachPage: its next page's query is now built, via lastCode, before use sees the current page. The results should be the same, but I should check that nothing relied on the old order.

Tests should pin down the following. Zero pageRows throws. An empty list calls use zero times. A list whose size is an exact multiple of pageRows ends after the extra empty read. A short final page ends without another query. With read-ahead on, ahead is asked for page N+1's SQL before use gets page N, and an empty thunk from ahead falls back to a direct read. For forEachTextPage, the pages match what the old loop produced.